The source doesn't follow one consistent layout. In the Variant header, some constructors are squeezed onto single lines and others are not. Brace initializers are written both with and without a space before the brace. Some comments run past the line width the rest of the code keeps to. Other files have the same drift: namespace bodies, long call arguments, and the order of includes in tests. I want the whole codebase brought to the project's agreed formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the Variant class declares its scalar constructors as one-liners. Each sets m_vt in the member initializer and assigns the matching union member in the body, all on one line. The two text constructors also initialize m_text in the same line. The accessors cy() and date() build their results with brace initialization and no space before the brace, and the union member is declared as m_u{}. One comment above dereferenced() is longer than the width the rest of the code respects. None of this is wrong, but it differs from how the neighbouring files are laid out, and every hand edit drifts a bit further.

The cause is simply that no single formatting style has been applied across the project. The fix I want is to run the formatter with the agreed settings over every file and accept its output, rather than hand-tidy this one header. If I only fix the header, other files keep their own conventions: namespace contents that are not indented, argument lists aligned to the opening parenthesis, the tested header not first among the includes. The mismatch would then come back with the next edit. In the Variant header, this means constructors get their initializers on separate lines with leading commas and braces on their own lines. Brace initializers get a space before the brace, and the long comment wraps onto a second line.

The main edge case is making sure nothing changes meaning. Splitting a constructor across lines cannot change its semantics, and neither can adding a space before a brace initializer. I still want to check that the formatter did not join or split anything inside string literals or macros. Include reordering is the one spot that can have a real effect. Once Variant.h comes first in its test, it has to compile on its own without relying on Guid.h or Unknown.h being pulled in earlier. That is probably already true, but the build will tell me. Any other file that gets its own header moved to the top deserves the same check.

Besides the header, the implementation file for the conversions, the Variant tests and the type-library tests are all affected. They are touched only in layout: namespace indentation, spaced braces in the test case tables, and wrapped long calls and parameter lists. I will not mix any logic fixes into this pass. A reviewer should be able to trust that it is purely whitespace and ordering.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing suites still pass unchanged. That includes the Variant conversion table and the type-library and host-window tests. Running the formatter a second time should produce no further edits, which shows the style is stable.